Several tests set up the same "launcher-like" signal state by hand: SIGPIPE ignored and SIGTERM blocked on the calling thread. They then restore it, and they check a child's /proc status for SigIgn and SigBlk with the same copied parsing lambda. The desktop opener test and the program output test each carry their own copy. I want that setup, its restoration, and the check on the child's status to live in one shared place. Each test should then state its intent in a line or two and stay in step with the others.

Today the desktop opener test builds a `struct sigaction` with `SIG_IGN` for SIGPIPE, saving the old action. It blocks SIGTERM with `pthread_sigmask`, saving the old mask, and calls `open_with_desktop_opener`. After that it restores the mask and then the SIGPIPE action. Later it parses the helper's output with a `mask_of` lambda. The lambda finds "SigIgn:\t" or "SigBlk:\t", reads 16 hex digits, and returns all ones when the field is missing. The test expects the SIGPIPE bit clear in SigIgn and SigBlk to be zero. The program output test repeats this block almost word for word, so any fix to one copy has to be made to the other by hand.

I'll move this into a support header, `support/launcher_signals.h`. An object, `test::LauncherSignals`, installs the state when it is built. It has an explicit `restore()` that the test calls right after the call under test. That keeps the window as narrow as it is now, so the gtest assertions that follow run with normal signals. The destructor should probably restore too, if that hasn't happened already, so that an ASSERT failing before `restore()` doesn't leave SIGTERM blocked for later tests. `restore()` then has to be idempotent.

A free function, `test::expect_no_launcher_signals(out)`, carries the two EXPECTs and still prints the whole output on failure. It should keep treating a missing field as all bits set, so a missing line fails rather than passes. The setup itself probably needs to report failure through a gtest failure, since `ASSERT_EQ` can't return from a constructor. The settings and file tests are getting the same kind of sharing for file-size limits and planted names. The desktop opener test should still show that the opener starts with SIGPIPE at default and nothing blocked.